"Uninstall Completely" does not fully clean up on Linux when the application runs as root. The end-to-end uninstall test checks only the home folder. It has no clean-up script in place, and it treats the script's missing-file warning as a normal outcome. Because of that, leftovers go unnoticed: the System keychain and admin trust-settings folders under the system root, the tunnel host's state notice in the runtime folder, and a possible "protection stopped" notification when the uninstall itself stops the tunnel. The uninstall should leave nothing of the application behind anywhere, say nothing misleading, and quit. Late lookups and writes must not recreate anything.

Today the application test launches the app with the test helper acting as tunnel host. It plants a single-instance lock and a tick stamp, confirms "Uninstall Completely", and waits for the desktop to terminate. Then it walks only `p.env.home` and expects nothing left except the lock and a few shared account folders. The comment accepts that the clean-up script is missing and that a warning is logged about it. So the part of the uninstall that touches system folders is never exercised end to end, and neither is the runtime folder where the tunnel host posts its state notices.

The fuller check needs the real script. I copy `NORVALE_UNINSTALL_SCRIPT` into `p.env.resources/uninstall.sh`. Without root, the cleanup would go through an elevation helper such as pkexec, which may not exist. As root the script runs directly through /bin/sh. The test therefore skips unless `geteuid()` is 0. Mocking elevation here would defeat the point of an end-to-end run. The unit tests elsewhere cover the non-root branch and its "system part left" alert.

Before confirming, I plant what a root run keeps outside the home. That means the `/var/lib/norvale/Keychains/System` and `TrustSettings/admin` folders under `p.env.system_path`, each with a `.lock` file and owner-only permissions. I also post the state-changed notice through a `FolderNotifier` on `Application::notificationFolder`. The walk after the uninstall then covers three roots: home, `system_root`, and the runtime folder's parent. The shared set grows to cover the system's own "var", "var/lib" and the root user's ".local/share" chain. Leftovers are reported by full path, so it is clear which root they sit in.

While driving toward termination, any alert that is waiting must be dismissed, or the loop would stall. I record the informative text of any alert titled `Uninstaller::systemPartLeftTitle` and expect none. As root, nothing should be left to tell. A scripted notification center is wired in so I can assert that no "Norvale protection stopped" notice appears. The uninstall asked for that stop, and other tests show the protection controller now learns of it through `beginRemoval`/`endRemoval`.

The subtle edge case is recreation after removal. Application parts and the tunnel host may still act late. `refreshManagers` might look up a manager, the keystore might open the System keychain, and the trust-settings store, the enroll throttle store, or a late host notice might write a lock or folder. Each of these has to come back empty or nullptr, or simply succeed, without putting files back. That is why these calls run after termination but before the final walk. The log flush stays there as well. This probably needs matching guards in those stores and in the notifier folder handling, which I still have to check. The conflicting-app detector also has to treat an ending wireguard-go with a blank command line as neither foreign nor running.

The test must pin down several things. The run ends in termination with no system-part alert. The host is gone. No stop notice is delivered. Late operations return empty results and recreate nothing. No root, whether home, system or runtime, holds anything of ours except the lock file and shared empty folders. The existing ordered log lines about deactivation still appear.